The image layer exposes its resample-filter choice as raw public fields, which is unlike the accessor style the view now uses for other layer and view properties. Callers can write them directly, with no single place to hook later behaviour. Make the layer's own filter setting and its on/off switch readable and settable through the class interface instead. Keep the current defaults and the current painting behaviour.

Today the image layer class has two public data members, ResampleFilter defaulting to rfFastLinear and UseResampleFilter defaulting to false. The view's ChooseLayerFilter reads them directly after casting a vxlkImage layer. Elsewhere the view is moving to accessors: Visible(), Rotate(), Operation(), Transparency() and Opacity() on layers, and private fInvalidateOnUpdate, fDisplayOptions and fMinBitmapSize on itself. These two fields are the remaining outliers. I am making them private members, fResampleFilter and fUseResampleFilter, with the same defaults. They get const getters under the old names, so reads change only by adding parentheses, and the setters are SetResampleFilter and SetUseResampleFilter.

Because the getters keep the old names, any remaining direct writes anywhere in the project will fail to compile. That makes them easy to find, and each one has to move to the setter. ChooseLayerFilter needs only call syntax. A test should check that a fresh layer reports rfFastLinear with the flag off. It should also check that after setting both, ChooseLayerFilter passes the layer's own filter through to VXChooseZoomFilter.